XML report attribute values are now escaped by a faster path that tests several bytes at a time for characters needing escaping, instead of one byte at a time. Nothing checks that this path produces exactly the same text as the ordinary escaping. Short values, word boundaries, control bytes and UTF-8 bytes are easy to get wrong, and a mistake would silently corrupt reports. A test should prove the two agree.

The report's attribute values go into a reused TLineText through AppendXmlText, which probes a word at a time for bytes that need escaping. The reference is XmlText, which returns the escaped string. A word-wise test like this can slip in several ways. Tail bytes that do not fill a whole word may be skipped. A hit may be found in the wrong lane when two bytes to escape share a word. Bytes with the high bit set, such as UTF-8 lead and continuation bytes, can borrow or carry into a neighbouring lane. 0x7f, tab and the low controls may be classified differently from the byte-wise path.

Rather than a few handwritten cases, I compare the two for every length from 0 to 20, which is probably past two words. At each position I set one probe byte from a set that covers the escaped characters, controls, space, DEL, UTF-8 bytes and plain characters. Where the length allows, I also put a second '"' three bytes later, so two hits can sit in one word or straddle a boundary. Length 0 still runs once through std::max. The line is cleared and reused each time, as the report does. The failure message names the length, position and byte.